Asking for a control's parent cache can return a bitmap from an earlier answer. If the parent does not answer, the result is marked not ready but still carries a stale bitmap, and perhaps stale offsets. The result should be all zero and not ready, so callers never pick up an old image.

Today GetParentCache sets only GlobalCacheInfo.Ready to false before it sends AC_GETCACHEINFO to the owner's parent. It then copies GlobalCacheInfo into the result. When no parent exists, the value-initialised result is returned and is clean. When a parent exists but does not answer, the copy keeps the Bmp, X and Y left over from whatever control answered last. The header comment ("not ready without a parent or an answer") promises only the Ready flag. I want it to promise an all-zero result as well.

I could clear Bmp, X and Y one by one next to Ready, but that breaks silently if TCacheInfo gains a field. Resetting the whole global to TCacheInfo{} covers every field. The test should first let a part answer AC_GETCACHEINFO, so the global holds a real bitmap, and then call GetParentCache on sd. That sd probably has a parent that does not answer. The test checks that the result is not ready and its Bmp is null.